A double click on a cell should open that cell's input dialog exactly as the Insert key does, both in the sheet window and in a list editor. Double-clicking the gauge should bring up the selection list, the comment the text input, and the HF field the multi-selection. In the list editor, field 5 should open its selection as well. The cursor should also land on the clicked field, so that what the user picked is written there. Users reach for the mouse when filling in a sheet, and a double click that only moves the cursor forces them back to the keyboard for every entry.

The wanted behaviour is simple to state: a double click on a panel behaves like Insert on that panel. I would rather not rebuild the per-field choice of dialog inside the click handler. That choice already exists in the key path that decides between selection, multi-selection and text input. So the double click should probably move the core's cursor to the clicked cell and then go through that same Insert handling. Copying the mapping would let the mouse and the keys drift apart as fields change. The cursor has to reach the clicked field before the dialog opens. Otherwise the chosen value lands in whatever field was current, which is why the test checks that Core().Feld() equals the clicked field afterwards.

The test needs data to work on. I put a carrier into line 1 of PListe with put_u16 and two byte fields, so the rows are not empty and the gauge has something to offer. Then I show FormRustListe and FormPListe and, for each case, activate the form and wait until it is active. I take the panel at row 1 and the field's column through Core().Field(...).column, and double-click it. A modal dialog blocks inside mouseDClick, so I queue a QTimer::singleShot(0). Inside the nested loop it records activeModalWidget()'s objectName and closes the dialog with Escape. If a dialog ignores Escape, it falls back to reject() through a QDialog cast. If no dialog opens, the timer finds no modal widget and the recorded name stays empty, which makes the comparison fail clearly rather than hang. That needs the QDialog and QTimer includes.

The cases cover the sheet's Feinheit, Kommentar and HF fields and the list editor's field 5, so both window types and all three dialog kinds are pinned down. SCOPED_TRACE names the form and field on failure. Since dialogs are now opened by mouse as well, handing activation and focus back to the list window afterwards matters more, and that is covered separately.